Syncing an M3U playlist currently holds the whole downloaded body in memory and builds the full list of entries before anything reaches the catalog. Very large provider playlists therefore cost far more memory than they should. The sync should work through the body a piece at a time and write entries as they are read. It must still behave as it does now: a failure of any kind, including a database write that fails half way, leaves the previous catalog and its stamps untouched. No downloaded data may be left on disk afterwards, and entries keep their playlist order.

Today the sync awaits `_m3udenOku`, which hands back an optional vector of `Kanal` for the whole playlist. Only after that are the sections written. So the full body and every parsed entry sit in memory at the same time. For playlists with a very large number of rows, that peak is the real cost, and nothing about the job needs all of it at once.

My plan is to land the body in a temporary file and then read it twice in pieces of a few hundred kilobytes. The first pass, `govdeyiOzetle`, computes the SHA-256 digest and the size, and checks that the body looks like M3U. The second pass runs on the database worker inside one writing job. It feeds an `M3uOkuyucu` that passes each entry straight to an `M3uBolumYazici`. I considered parsing straight off the network reply, but the digest has to be known before I decide whether to touch the database at all, and a non-playlist body has to be rejected before any rows change. A file on disk gives me both checks without keeping the bytes in memory. One detail in the marker search: "#EXTM3U" and "#EXTINF" can be split across two pieces, so I keep the last few bytes of each piece and search those together with the next one.

The hard case is entries that no rule places. Their section is learned afterwards from the address prefix that the rest of the list uses. In a streaming writer the row is already written by the time the section is known. So the writer keeps only the row id and section of each undecided entry, and `tasi` updates that row in place instead of deleting and re-inserting it. The id stays put, and so does the entry's position in playlist order. The per-section counts move with the row.

All four sections and their sync times have to be written in one transaction. If the writer fails partway, for example after the live rows are already in, the old catalog and stamps must survive. The temporary file must also be removed on every outcome, successful or not.

Tests need to pin all of this down. For the temporary file, I redirect TMPDIR to a private `QTemporaryDir` for the duration of the error test, restoring the old value afterwards. I then check that the folder is empty after the first good sync and after every failure case. This relies on Qt's temp path following TMPDIR, which is probably true on the platforms we run. For the half-way failure, I add a last case whose body holds one live entry and one movie entry. Before it runs, I open the catalog database directly and install a trigger that aborts any insert of a `film` row, so the write fails after the live row has gone in. That case must still leave 2 live rows, 1 film row and the digest of `listeA`. I add the film count check to every case. A small printing header lets `QStringList` mismatches show up readably in failures.

Finally, a separate test covers section learning and order. It uses 21 `/vod/katalog/2024/` movie entries, where the one at index 10 has no year and only the shared prefix can place it. After the sync there should be no error and the measurement should read "m3u/canli/21". The live section should be empty, and the film list should have 21 entries with "Yeni" still at index 10 and "Film 11 (2020)" right after it. The film section should also have a sync time recorded.